The test helpers that wait for marlguide windows give up after 5 seconds by default. On a loaded two-core machine with a cold cache, a window's first frame can take longer than that, so tests fail spuriously. Tests should tolerate slow machines and still pass quickly when things are fast.

Right now wait_until polls its predicate every 20 ms and gives up after a default of 5000 ms. AppTest::wait_for_windows also defaults to 5000ms. Both bounds are multiplied by MARLGUIDE_TEST_TIME_SCALE when that is set. A window's first frame on a cold cache under load can take several seconds, so the 5-second bound is too tight. Because polling returns as soon as the condition holds, raising the ceiling costs nothing on passing runs. It only lengthens the wait before a real failure is reported. I'm raising both defaults to 20000 ms.

I could instead require CI to set MARLGUIDE_TEST_TIME_SCALE, but then a fresh checkout would still be flaky without it. Changing the defaults fixes it for everyone, and the scale factor still applies on top. The comment should explain why the bound is generous, so nobody trims it back later.

Call sites that pass their own timeouts keep them, and those probably need a look. The run timeout of 10000ms is a separate bound, and I'm leaving it alone.